A front end driving the headless window cannot follow a log edit that keeps only its last lines. Once the line limit drops the oldest lines, reading the edit's text misses output, and re-reading the whole edit each time is wasteful. Front ends need to see every appended text once, in full, on the window's thread.

Today HeadlessWindow keeps an edit's text, and SetEditLineLimit trims it, so after enough appends GetText returns only the tail. The base Window probably calls Reflect with a Change kind and the appended text whenever a control changes. HeadlessWindow does not override it, so nothing outside can observe individual appends. Comparing GetText between reads can't recover lines that were already trimmed away. I'll add a callback, set with SetAppendTap and stored in appendTap_. I'll override Reflect so that it forwards only Change::Appended events, with the id and the whole appended text, and only when a tap is set. Hooking Reflect instead of AppendToEdit means the tap sees whatever the base class reports as an append, and it runs on the window's thread.

A test should set a line limit of 2 on edit 42 and call SetText, which must not reach the tap. It then appends three lines to 42 and one to edit 40. It should check that the tap saw every text in order, tagged with its id, while GetText keeps only the last two lines.